When data.mdb is empty (zero bytes) or is some other program's database, the start-up and window-opening check treats it as usable. The user meets confusing failures later, and never gets the "database unavailable" prompt that offers a download. Separately, a server path written with forward slashes (//PC1/share/…) is not recognised as network mode. Both should be handled like the ordinary cases.

Right now databaseAvailable opens a db::Connection and returns true when c.ok() holds, or when the error number is anything other than kErrPathNotFound or kErrNotADatabase. SQLite opens a zero-byte file or a foreign database without complaint, so the check passes and the prompt never shows. I want it to ask the shared db::isSchoolDatabase(c, error), which now fills in an Error, and count kErrNotSchoolDatabase as one more reason to report the database unavailable. Any other error should still return true, as it does today. A single query against 教导处 would not be enough, because a file holding only that table has to fail as well. isNetworkMode only looks for "\\\\", so I will normalise '/' to '\\' before the check. "//PC1/…" then counts as a share, while a single backslash stays local.

Tests should cover a zero-byte file, a foreign table, and a file with only 教导处, at start-up and when opening register or class set-up. Each case should show the local prompt once, not quit, and open the download window on Yes. The forward-slash server path also needs its own networkMode row.